The command-line help window doesn't behave like the program's other dialogs. It runs its own modal message loop, lays itself out and scales by DPI by hand, always draws in hard-coded Tahoma, and throws exceptions if a brush or bitmap can't be created. It should be an ordinary modal dialog that uses the interface font. It should draw what it can when GDI objects fail, and tell callers when it couldn't be shown at all.

TfrmCmdHelp currently derives from Window and overrides HandleMessage. It keeps its own dpi_, Layout, Scale and okButton_, and holds four Tahoma FontHandles made by MakeTahoma. It is shown through Window::ShowModal, a hand-written loop that disables the owner, pumps messages through IsDialogMessageW, re-posts WM_QUIT, and ends through EndModal. Painting helpers throw std::system_error whenever CreateSolidBrush, CreatePatternBrush or the stripe tile fails, and an exception from inside a paint handler is a poor way to fail. I want the window on ModalDialog instead. It would supply the modal behaviour and the dialog font, and the class would keep only OnInit, OnCommand for the OK id, and OnMessage for painting, the link cursor and the click. Once nothing uses Window::ShowModal and EndModal, I drop them, though I still need to check whether anything else calls them.

The body text can use the dialog's own font, so textFont_ goes away. The bold, link and header fonts become variants of that font, built with GetObjectW and CreateFontIndirectW, so they follow the system face instead of Tahoma. If the base font can't be read, the variant is null and drawing has to cope with that. The GDI helpers return null rather than throw, and FillBox simply skips the fill. createAndShowModal returns INT_PTR, with -1 when the dialog can't be created. Tests should cover that OK and the close command both end the dialog, that clicking inside LinkRect opens the link, and that painting survives null fonts and brushes.